Across the project, many `if` and `else if` statements have bodies without braces. This happens most where the body is a single `return`, `continue`, `break`, `throw` or assignment. Some of those bodies are multi-line `throw ParseError(...)` calls, and a few carry trailing comments. Because of this, it is easy to add a second statement later that looks guarded but is not. It also mixes two styles in one `if`/`else if` chain. Every conditional body should be braced consistently, starting with the Packages/status parser, with no change at all in behaviour, error messages or reported line numbers.

The Packages/status parser is full of unbraced conditionals. `filesOnDisk` returns `true` from inside a loop under a bare `if`. The main `parse` loop sets `stanza.line` on the first non-blank line, skips continuation lines that start with a space or tab, and throws on a line with no colon or a leading colon, all without braces. The field dispatch is mixed: the `Version` branch is already a braced block with two assignments, but the `Architecture`, `Status`, `Description` and `Section` branches that follow are bare single statements. `noteField` and `finishStanza` repeat the pattern, and in `finishStanza` several of the unbraced bodies are `throw ParseError(...)` calls that span two or three lines. A multi-line body under a braceless `if` is exactly where a later edit goes wrong.

The need is consistency and resistance to careless edits, not a bug. The same habit shows up in the other files that change alongside this one: the input-file opening and identity checks, the catalogue freshness checks, the Contents parser, the dpkg helpers that read installed packages, and a small location-splitting loop. I want one rule everywhere, namely that every `if` and `else if` body gets braces, rather than a judgement call about which one-liners are "safe enough" to leave bare.

I could leave short one-liners alone and brace only the multi-line throws, but that keeps the inconsistency and just moves the boundary. A formatter might also enforce this, but here I am making the source itself conform, so it reads the same for everyone. The scope I am setting is `if`/`else if` bodies only. The `while` loops in `ContentsParser::splitLine` that skip blanks and leading slashes are a separate question I will not touch in this pass. The already-braced `Version` branch and the `catch (...)` cleanup in `InputFiles::open` stay as they are.

The tricky spot is the `else if` chain in `parse`. Once the first branch is braced, each following branch must close the previous block before its `else if` and open its own. The last branch, `Section`, must close before the loop ends, or the braces will swallow the final `finishStanza` call after the loop. The resulting spacing around `}else if` in that chain may come out awkward, and it is worth a look, but layout does not change meaning. Trailing comments such as the one on `continue` and the one on the `Description` synopsis assignment must stay on their statements. In `finishStanza`, the early `return` for a stanza that has seen only blank lines must stay the first thing checked.

Nothing outside these conditionals changes. The messages passed to `ParseError` stay byte-for-byte the same. The line arguments (`reader.lineNumber()`, `stanza.line`, `stanza.versionLine`) and the order of the checks (missing field, empty upstream, trailing `-` revision, `/` in the package name or architecture) are unchanged. No headers or declarations need touching, because no new names are introduced.

For testing, the existing parser tests should pass untouched, and that is the real check. They should cover a continuation line being ignored, a line without a colon throwing the "not a \"Field: value\" line" error, a duplicated field throwing with the current line number, and the `finishStanza` errors reporting `stanza.line` or `stanza.versionLine`. In status mode, stanzas whose state is not one of the on-disk states must still be skipped. After the edit, a build with warnings enabled is worthwhile, along with a careful read of the brace balance in the `else if` chain.